When the articles window is opened from the stock-document window, the document's article pickers should list exactly what that window loaded, in the same order, with the most recently stored article chosen as the line's article. After an article is stored or changed, the pickers should be refilled in name order with nothing chosen. This matters because, with tens of thousands of articles, the pickers must still fill promptly.

The link's Receiver has only two callbacks today: one refills the article pickers and one refills the partner picker. As I read it, when the articles window loads while the stock-document window is open, it follows its load with its own combo-box routine. The document window's refill then re-reads the articles by name and tries to work out from the ids it already holds which article is new. The articles window already has the full list in memory, so it can hand over the rows it loaded. That avoids a second read and makes the pickers' order match its own by construction.

I'm adding a third callback, showArticles, which takes a list of StockDocs::ArticleChoice. The receiver fills the pickers from that list and chooses the last entry. An empty list chooses nothing. The existing refillArticlePickers stays for stored or changed articles, reading afresh in name order with no article shown. That means the header now needs the stock-docs types and QList.

There are knock-on changes. hasReceiver must count the new member. Receiver is brace-initialised by position, so putting showArticles first shifts every setReceiver call, and each one needs a look. A test should check three things: the pickers get the same ids in the same order, the last article is chosen, and an empty list and a refill both leave nothing chosen.